When the chart-updates dialog applies an update whose download arrives whole but holds no records, the update should be refused. Today an empty update could empty hits.dat, and applying it twice could empty hits.old as well. The user should instead get a message saying the update holds no records and that nothing was changed.

The dialog test already applies a broken update in LocalHttpServer's kTruncate mode. It expects "Nothing has been changed." and checks that db/hits.dat keeps its one line and that no db/hits.old appears. What it does not cover is a server that answers in full with an empty body for the same update. The merge layer is gaining a refusal for that, with the message "The update … holds no records. Nothing has been changed." An empty hits update would otherwise replace hits.dat with nothing. The refusal belongs in the shared apply path rather than in the dialog, so the tool and the GUI behave the same way.

In the GUI test, I switch the server back to kAnswer and serve "/us_010190.hit" with an empty body. I apply item 1 again and check three things: the message contains "holds no records", hits.dat is unchanged, and hits.old still does not exist. The include of the Qt HTTP client probably comes along with the reworked server modes and may need a check.